The home screen's colours sit in a namespace in the home-status header. Other code uses them too: the import-config page, snackbars, and the desktop tray icon. Several spots also still hard-code their own hex colours. One shared source of colours is wanted so the UI stays consistent and no feature reaches into the home page for styling.

Today the home-status header defines `homeColors` with inline `QColor` constants: green, amber, red, dimmed white, and the success and error bar colours. The import-config model, the desktop tray's `colourOf`, and several tests use the home-status header to get at them. Alongside that, literals such as 0xFF448AFF, 0xFF00E676, 0xFF2A2D39 and a grey built from 0x9E components are scattered around. A tray icon depending on a page header is the wrong direction. I'd rather have one app-wide palette in the ui layer than widen `homeColors`.

I'll delete the namespace from this header, which leaves the status types, `describeHomeStatus` and `formatBytes` here. Each user then builds its `QColor` from the shared palette's RGBA values with `QColor::fromRgba`. `describeHomeStatus` gets local constants in place of its using-directive. The tests then compare the snackbar backgrounds and status colours against that same palette, which pins down that the colours come from the one shared source.